When a register write-back to the EVM has one exchange go unconfirmed, the retry can go badly wrong. Sometimes the first try's reply arrives late, or stray bytes come in after the initial read-out. The second try then takes those bytes as its own reply. From that point every later write and read-back answers the exchange before it, so registers get reported as wrong or failed when they are not. The same happens when a read-back is retried. Before a write or read is tried a second time, the port should be clear of leftover bytes. This keeps each reply matched to its own request.

Right now `writeBack` reads the port out once at the start, with `awaitQuiet` and `keepWaiting`. After that it sends each write through `writeTwice` and reads each register back through `readTwice`. When the first `link::WriteRegister` fails, `writeTwice` goes straight to `link::WriteRegisterOrReport`. When the first `link::ReadRegister` is not Good, `readTwice` goes straight to `link::ReadRegisterOrReport`, if the link is still open. Nothing clears the port between the two tries.

The first try may fail because its reply was slow rather than missing. If so, that reply is still on the wire when the second request goes out. The second try picks it up as its own answer, and the second try's real reply is left for the next exchange. The framing slips by one and stays slipped for the rest of the batch. Bytes that arrived after the initial read-out cause the same slip.

The fix is to call `readOut(link, true, keepWaiting)` just before each second try. This reuses the existing read-out, which ends at the latest after `link::kBusyLimit` and stops early when `keepWaiting` returns false. I considered reading out before every exchange instead. That would slow down the normal path, where nothing is wrong, so I only do it when the first try has already failed. Both helpers therefore need `keepWaiting` passed in, and `writeBack` has to hand it to them.

In `readTwice` I do the read-out only while `link.isOpen()`, because the existing check already skips the second read on a closed link. In `writeTwice`, whether a closed link skips the read-out is left to `readOut` and the link itself; I still need to check how they handle that. The comment on `WriteBack` in the header should also say that the port is read out until quiet before each second try.

A test should use a fake link that delivers the first reply late, after the first try has given up. It should then show that the second try, and every later write and read-back, gets its own reply. It should also check that no register ends up in `back.left` only because of that slip. A second test should check that a `keepWaiting` returning false cuts the retry read-out short.